Today a region name that cannot be used still makes DOM_decode report success as a region (result 2). This covers a name found nowhere, regions that name each other in a ring, a "fi:" pointing at a missing file, and a region whose stored domain does not decode. The projection is left at -1, so callers that only check the result carry on with a domain they cannot draw. Such names should be refused with -1, the same result as an invalid domain string, with a warning that says why.

Right now decode_region sets d->proj to -1 when the abbreviation is missing from the region file and from the built-in list. In the nested case it just records the inner result in the flag. Either way it returns true, so decode keeps result 2 and stores 2 in the domain flag. That is why the tests expect DOM_decode("atlantis") to return 2 with proj -1, and FLAG_get(5) to read 2 after "fi:absent.reg". The projection is the only sign of failure, and a caller such as grid_domain_override, which writes straight into image->domain and ignores the result, would take it as a good domain.

I'll make -1 the one failure signal. In decode_region, an inner decode that returns -1 forces proj to -1, and a name that is not found prints "DOM_decode: Unknown region" there, since that is the only place that knows the name. At the end of decode, a non-failing result with proj -1 becomes -1 without a second warning. The same spot can also refuse a domain that cannot be drawn, with an "Impossible plot domain" warning. Because -1 then lands in the flag, FLAG_get(5) reports it too. The header comment has to list these new -1 cases. grid_domain_override should decode into a local Domain and ignore the resource with a warning on -1 instead of overwriting the image domain.

In the tests, "atlantis", the loop1 ring, "fi:absent.reg" (with the flag) and the undecodable "bad" region all move from 2 to -1, and proj must stay -1. The "Invalid plot domain" text for "bad" still has to appear. The test name UnusableRegionsGiveResultTwo no longer fits, but renaming it can wait, so only its comment changes.